When I print the milk purchase statement on a desktop with no spreadsheet program, nothing tells me where the workbook went. The app should say where the file was saved whenever no program actually takes the file, not only when the opener cannot start at all.

Right now cmdPrint_Click writes the workbook and calls documentOpener().open(path). The notice giving the saved path only shows when that call returns false. The desktop opener returns whatever QDesktopServices::openUrl returns. I expect that on Linux this only says whether xdg-open started, so with no handler it still reports success and the box never appears. To learn whether a program really took the file, I need xdg-open's exit status. That answer comes later, so open() cannot return a bool any more.

I'm changing the DocumentOpener interface to open(path, answer). It returns at once and calls answer(opened) on the window thread later. The window may be closed by then, so the callback must not touch the form. I'll copy windowTitle() and path into the lambda by value before the call.

Every other caller and test opener has to move to the new signature. The test should run against a fake xdg-open that exits non-zero. It should wait for exactly one message, then check that the file still exists and that the message text contains the native path, with the Information icon and an Ok button.